The chat input's right-click menu (cut, copy, paste) shows French labels that are fixed in the code and cannot be translated. Like the rest of the GUI's hard-coded strings, these labels should go through Qt's translation system so users can see them in their own language.

Right now the context menu in ChatInput builds its three actions from QStringLiteral labels: "&Couper", "Co&pier", "&Coller". Literal QStrings never pass through a translator, so a loaded .qm file has no effect on them, and lupdate does not pick them up for translators. The same problem runs through the other widgets, such as the tray menu, the file page menu, the ignore list dialog and the chat buttons. Those are moving to tr() as well, so this one file is just one piece of a wider pass.

Wrapping each label in tr() is enough here because ChatInput derives from QLineEdit, and the lambda is written inside ChatInput's constructor, so the calls reach the static tr() visible in ChatInput's scope, whether or not this is captured. The QT_TR_NOOP form is only needed where a label travels as a raw const char* before it is shown, and that does not happen here. The French source text stays the key, mnemonics included. ChatInput probably already has Q_OBJECT, but that is worth checking so the context comes out as ChatInput and not as QLineEdit. A test could install a translator and check that the menu's action texts change.